When a text holding a NUL character is written into a fixed-length field, reading that field back gives the wrong text. The reader stops at the first zero byte, but the writer chooses the encoding for the whole text, NUL and everything after it included. A string such as "ß€" followed by a NUL and more text can be written in code page bytes that then read back as if they were UTF-8. What should be stored is exactly what reading will later return.

Today writeFixedText hands the whole QStringView to encodeStoredText, which picks an encoding and cuts the result to width bytes. After that the field is padded with spaces. Reading, though, ends at the field's first zero byte, so anything past an embedded NUL is never read back. The encoding choice is still shaped by that unread tail. According to the new comment, the choice for the whole text can be code page bytes, and the part before the zero would then read as UTF-8. Reading and writing disagree.

I would rather make the write side follow the read rule than stop the reader from ending at zero, because stored records already depend on that rule. So I find the first QChar(0) and encode only text.first(zero). With no NUL, the text passes through unchanged. A NUL in first place gives an empty prefix, and the field is then all spaces. I also add a sentence to the header comment. A test should write a prefix like "ß€", then a NUL, then a tail that changes the encoding choice, and read the field back as the prefix.